The catalogue search only works on POSIX. A folder counts as a full path only when it starts with '/', the system configuration list is split on ':', and the process environment always follows the XDG rules. On Windows that means `C:\...` folders are thrown away, and %APPDATA% and %PROGRAMDATA% are never consulted. The search should also find catalogues on Windows. It should look in the folder chosen in the editor, beside the program, in %APPDATA%\tavmanager and in %PROGRAMDATA%\tavmanager. The POSIX behaviour must stay as it is.

Today this file checks whether a folder is absolute by testing `front() != '/'` or `folder[0] == '/'`, in three places: AddFolder, ProgramSubfolder and IsAbsolute. It joins paths with `std::filesystem::path` and `lexically_normal()`, and it splits `env.configDirs` on a literal ':'. ProcessCatalogueEnvironment lives here too and calls CatalogueEnvironmentFrom with `std::getenv`. So every rule is POSIX, and on Windows a drive-letter path is dropped as "relative" before it is ever searched. The ':' split would also cut `C:\ProgramData` in two.

I want the platform rules in one place, so I'll put them behind the helpers in base/pathrules.h and base/fileaccess.h: IsAbsolutePath, JoinPath, NormalPath, PathListSeparator and FileSystemPath. This file then states the search order once. I could scatter `#ifdef _WIN32` through the file instead, but those helpers are what the rest of the code will use too; the cli ExecutableFolder change relies on IsPathSeparator and FolderOf, for example. FileSystemPath matters for the IsFile check in MissingCatalogueFiles, because UTF-8 text probably needs explicit conversion to a wide path on Windows rather than going through `std::filesystem::path` from a narrow string. The `<cstdlib>` include goes, since nothing here calls getenv any more.

For the environment I'm adding WindowsCatalogueEnvironmentFrom beside the XDG one. It takes the same variable-lookup function, so tests can feed it by hand. configHome becomes APPDATA and configDirs becomes PROGRAMDATA, each only when IsAbsolute accepts it. dataFolder stays empty, because a Windows installation keeps its catalogues beside the program, which the programFolder step already covers. I leave the programFolder parameter unnamed so the signature matches. ProcessCatalogueEnvironment moves out of this file into catalog/posix/ and catalog/win32/ sources. The Windows one reads the variables as UTF-16 and calls the new function. The build files need a look so that each platform compiles exactly one of them. Elsewhere, tacconf's main becomes TacconfMain with injected streams, the remembered folder comes from ReadEditorCatalogueFolder (the registry on Windows), and the help text lists the Windows folders.

On edge cases: IsAbsolute still guards against nullptr before calling IsAbsolutePath, so a missing variable adds nothing. An empty PROGRAMDATA gives an empty configDirs, and the split loop never runs for it. A relative APPDATA is ignored, just as a relative XDG value is. PROGRAMDATA is a single folder, but it still goes through the PathListSeparator split. With ';' as the Windows separator it stays whole. PathListSeparator must never be ':' on Windows, or the drive colon would cut the path. On POSIX, IsAbsolutePath, the ':' separator and the joins must behave exactly as before.

Tests should feed WindowsCatalogueEnvironmentFrom a fake lookup. They should cover a full APPDATA/PROGRAMDATA (both kept), relative and missing values (both dropped), and an empty dataFolder. CatalogueSearchFolders on Windows rules should give `%APPDATA%\tavmanager` and `%PROGRAMDATA%\tavmanager`, normalised, with duplicates removed. The existing POSIX search-order tests should pass unchanged.